The data version check at startup shows its own message boxes and ends the whole program when a table cannot be had exclusively. This makes it unusable from callers that need to decide for themselves, such as an index rebuild across companies or a headless run. The check should only report what happens and whether it succeeded, leaving display and termination to the caller.

Right now checkDataVersion reads I_VER and compares it with VER. When the versions differ and there is data, it calls message(), which goes to ui::current() whenever a UI exists. It shows an Information box if the mark key says an earlier check was cut short, then the "PRVI PUT POKRECETE NOVU VERZIJU" warning, naming the company when CSUBDIRFIRME is not empty. If INITDBF(9) fails, it clears the mark, warns that users did not log off, closes all areas and throws EndProgram(1). So store code depends on ui and end_program, and DBOPENALL inherits a throw that callers such as a multi-company rebuild cannot handle gracefully.

I'll declare an events interface with empty default hooks: interruptedBefore, starting(const Session&), refused and finished. Passing the session lets the UI side build the company line itself. checkDataVersion will return bool, false only on refusal, after the mark is cleared and the areas are closed. I'm choosing hooks over returning a status alone because the warning must appear before INITDBF runs, while users can still log off. The mark write with writeTextOrFail stays as it is. DBOPENALL, rebuildIndexes and the activation code in depreciation need to pass events through and act on the result, and AKTIVIRAJ moves to a caller that owns the UI. Tests should pin down that a matching version or a fresh install returns true with no events fired, that an existing mark fires interruptedBefore before starting, and that refusal fires refused, returns false and leaves the stored version unchanged.